In QueryTableModel::data, the display and edit roles run the same lookup-and-fetch code, written out twice. Any fix to how cell text is read or how read errors are handled has to be made in two places, and the copies can drift apart. Cell text should come from one path for both roles, with behaviour unchanged.

For DisplayRole, data() currently looks up fieldAt(column) and returns an empty variant if there is no field. Otherwise it returns q->textAt(row, field), and if that throws a std::exception it returns nothing. The EditRole case repeats the same steps. The only difference is that the display copy carries a comment explaining that a failing text handler shows nothing instead of stopping the paint. I want a single case body that DisplayRole falls through to, since that removes the duplicate without adding a helper.

The comment moves into the shared catch block so its rationale stays next to the code. Nothing outside this switch needs to change. A test should check that both roles return the same text for a valid cell. It should also check that an out-of-range column gives an empty variant for both roles. Finally, a text handler that throws should produce an empty variant for display and for edit, not an exception.